When many hosts are pinged at once, the main window stops responding. It does not repaint and does not react to input while a flood of finished pings is being handled, and while workers are started. Old ping records also pile up in the store. The window should stay responsive through a large cycle, and pings older than the kept number of days should be removed without stalling the user.

Today doAfterPing handles each finished echo directly. Its own comment explains that it does no event pass there, because a pass from inside would nest queued results until the stack runs out. So when many results arrive together, they are all handled back to back and the window never repaints. The start loop in acPingHostsExecute has the opposite cost: it calls processEvents after every worker it makes, and each pass repaints the status bar, which costs more than making the worker.

I'll move the per-result work into a new slot, handlePingResult, and feed it through a queue member. The queue drains in short slices. Each slice is wrapped in fDM->BeginBatch/EndBatch so its writes are grouped, and the window can repaint between slices. A cleaner object deletes old pings between cycles and reports errors to the log. When a new cycle starts, the queue must be cleared and the cleaner stopped, so that stale results and cleanup work do not leak into the new cycle. The start loop runs an event pass only after 5 ms have gone by. A test should check that every result is still counted exactly once, and that results from an abandoned cycle are dropped.